The solver code binds its state tables to terse one- or two-letter reference names such as pr, d, r, se and b. These make long loops over part groups, stock groups and candidates hard to read. A reader cannot tell problem tables from run tables, or driver tables from something else, without scrolling back to the declaration. I want these locals to carry the names of the tables they refer to, applied the same way in every solver source file. Behaviour must stay exactly the same, because this is a readability cleanup and the output of the solver must not move.

In this file three kinds of function work on SolverState. The first is ComputeOrderWeights, and the second is MeasureCandidate. The third is the candidate-table code, InsertCandidate and BuildCandidateTable. Each one takes a reference to part of the state and gives it a very short name. The problem tables are bound as pr and the driver tables as d. Loop bodies then read like pr.partGroupWeight[pr.partGroup[i]] or d.candidates[j + 1] = d.candidates[j]. That is easy to misread, and the meaning of a letter shifts between files. In a neighbouring file, r means the run tables, and b is a bundle table in one place and a comparator argument in another.

There is no bug here. The need is consistency and legibility. I am renaming the locals so that each matches the SolverState member it aliases: problem for st.problem, driver for st.driver, run for st.run, settings for st.settings and bundle for driver.bundle. Matching the member name means a reader can map the alias to its source without looking back. It also keeps the rule the same across the other solver files that change at the same time, such as KeptBars, TrimStock, FirstItems, MapRunsToItems and the ordering helpers.

One alternative is to drop the aliases and write st.problem.partCount everywhere. The expressions here are already long, for example the RoundEven line and the bundleLength and remainderLength sums. Repeating st. would make them longer without adding any meaning. A local reference named after the member keeps the benefit of the alias while removing the ambiguity, so I keep the references and change only their names.

The edge cases are name clashes. In MeasureCandidate the Candidate parameter is c, and that stays as it is. Loop variables g, i, j, m and q also stay short, because their scope is a few lines. In BuildCandidateTable the range-for uses c over driver.candidates, which does not clash with the new name. Everything else reaches tables through st.problem, st.stats or st.settings directly, so the new local name driver cannot shadow anything. In other files the ordering helpers take DriverTables& as a parameter, and renaming it to driver must not collide with the lambda arguments a and b, which it does not. Where a renamed line passes the column limit, I rewrap it in formatter style. The partQty loop in KeptBars and the StableSort call in SortBestTen get this treatment.

Nothing outside these functions has to change, since only local names move. No types, fields, signatures or constants change. Headers and callers stay untouched. I will rebuild with warnings on to catch any leftover use of an old name. The compiler catches every missed rename, so partial edits cannot slip through silently.

For tests, the point to pin down is that nothing observable changes. The existing solver tests should pass unchanged. These include the candidate ordering produced by InsertCandidate and the kModeBundleGiven path in BuildCandidateTable, where a single candidate is built from settings.bundle. They also include the order weights written back into partMark, and the trimmed stock counts. A golden-output comparison on a few representative problems, one with a fixed bundle and one in search mode, would confirm the results come out identical.